Label printing slows a production run. Every label's outcome is written to the store or the station journal in its own write, even when several labels are asked for together. The first label also stalls while fonts load. Labels asked for together should be recorded in one write, and the first print should not wait on font loading.

Right now each job posted to the printer thread delivers the label and builds an outcome. It creates the recorder on first use and calls it with a single unit and outcome, then queues `finished` back to the owner. So every label costs its own transaction, through either `StoreTrace::recordLabel` or `StationJournal::note`. My plan is to have the thread append each outcome to a list that only that thread touches. The first append posts a flush job. Because that job lands behind any print jobs already queued, one call records every label done before it runs. The `Recorder` then takes a list of unit/outcome pairs. The store side needs a `recordLabels` that wraps the loop in one `writeOwn`, and the journal's `note` needs to take a list of ops. Back on the owner's thread, the flush emits `finished` once per label and decrements `m_pending` for each. Every label in the batch gets the same record error.

For warming up, I start the thread and post a throwaway render: ZPL or PDF to match the target, with a zero unit id and the output ignored. `ProgramLabels` calls it from its constructor. A test should set a recorder and print several labels at once. It should check that every unit arrives in the recorder, that `finished` fires once per label, and that pending drops back to zero. The existing ZPL test just needs its recorder moved to the list form.